When a sheet with many tool windows opens at start-up, every window builds its rich-edit title field while it is being created, before the main window has drawn anything. That slows the first picture. The wanted behaviour is for these windows to appear at once with their titles looking exactly as the real field would show them. Nothing the user does should change. A click in the title must still start editing there. Tab order, screen-reader names and children, list rows, renames and saved sheets must all stay the same.

Today OnCreate always makes m_pTitleField. It creates a CCustomRichEditCtrl at a placeholder rect, sets its colours, names it "Title", centres it, pushes m_strTitle into it and adds it to m_focusOrder. For a sheet opened at start-up, every tool window pays that cost before the frame's first paint. The field is the heaviest of the window's controls, and nothing needs it live until the user or a screen reader reaches for it. The cost comes from building it eagerly, not from anything the field does.

My plan is to defer creation only when the top-level CMDIFrameWnd says its first paint is not done yet. In that case I register an AfterFirstPaint callback, guarded by a QPointer, that calls MakeTitleField. Otherwise I make the field straight away as before, and OnCreate still fails if it can't be made. MakeTitleField becomes the one place that builds the field. It is idempotent and returns false when the window isn't created or a creation is already under way, which avoids re-entrance. It colours the field for the current state, places it at m_rcTitle if layout has run, sets the text with change notifications suspended, lowers the field, and uses a new CTabOrderList::AddFirst. Together these keep the field first among the window's children, in the tab order and in the focus chain, as it was when made with the window.

Until the field exists, something must look identical in its place. A hand-painted approximation would drift from the real control. Instead I keep one hidden stamp field per process under a holder CWnd and render it into the painter in OnPaint. That way the pixels come from the same control class. The stamp is rebuilt only when the size or colour changes, its text is set with notifications suspended, and it is torn down on aboutToQuit. LayoutControls now records the title rect in m_rcTitle. Without a field it invalidates the old and new rects. ClearCurrent invalidates the title rect so the idle colour gets repainted.

Every path that needs the real field has to create it on demand. That covers GetTitleField (now out of line, via a const_cast), FocusOrder, Activate, MakeCurrent, a Tab keydown in PreTranslateMessage, and MakeAccessibleChildren for screen readers. Enter and DragEnter make it too, because the pointer may go on into the title. The awkward case is a press that arrives in the title with no prior move. I make the field then, give its line edit focus, and forward that press plus the following moves and release, remapped to line-edit coordinates, until the release. m_bTitlePressForwarded tracks this.

Title text must stay truthful with no field. SetTitleText stores m_strTitle and invalidates the rect. On a real change it calls OnTitleChanged unless quiet, as a field would report it, and it always notifies the accessible name and repaints the popup. LoadRecords routes through SetTitleText when there is no field, so renames on load are heard. Callers that used GetTitleField() as a probe need a look. GetWindowFacts should use IsWindow() for hasTitle, and CTimerWnd::OwnsKeyboard should check IsTitleFieldMade() first so a focus test doesn't build fields as a side effect.

Tests should open a saved sheet at start-up with one window renamed. Before the first paint they should check that no field exists yet, that the list row, accessible name and saved file carry the titles, and that the window's rendering matches pixel for pixel what it shows once the field is made. After the first paint they should check that each field exists and comes first in the child controls, the tab order and the accessible children. They should also check that clicking straight into the title puts focus and the caret in the field.